Text pasted from the system clipboard reaches the application as raw UTF-8, but the text handling works in Windows-1252 bytes. Accented letters, euro signs and smart quotes therefore turn into garbage. Pasted text should arrive as the matching Windows-1252 characters, and any character that code page cannot hold should show as "?".

Today the header offers decoding from UTF-8 (decodeUtf8) and a one-way map from a Windows-1252 byte to Unicode (windows1252ToUnicode), whose C1 gaps keep their C1 value. Nothing goes the other way. A Qt clipboard reader gets QString text, and toStdString gives UTF-8, so it needs a converter into the code page. I'll add unicodeToWindows1252, returning std::optional, because "no byte" is a real answer. For the table, ASCII and 0xA0–0xFF map to themselves. The 0x80–0x9F range is a reverse search of the existing kWindows1252High table, which keeps both directions in agreement. A linear scan of 32 entries is fine.

I'll also add utf8ToWindows1252, which walks the text with decodeUtf8. When decodeUtf8 reports length 0 for an invalid sequence, I skip one byte, treat it as U+FFFD and emit "?". This needs the optional include. Tests should pin these behaviours:
- "€" becomes 0x80.
- "é" becomes 0xE9.
- A character like "ā" becomes "?".
- A stray continuation byte becomes "?".
- The unassigned C1 values such as U+0081 round-trip to their bytes.